Refusals from the store layer are all alike today. A caller cannot tell "this input breaks a rule" apart from "the row this input names is not stored", for example when a play is added for a cast that no longer exists. Callers such as the play store should be able to report and word these two cases differently, through the same failure result every other store operation returns.

The failure struct carries a status, a file problem, an errno, a refused flag and a message. The Fail overloads build it with positional aggregate initialisation, putting false in the refused slot. Refused() sets only refused and the message. So a missing row can only be reported as a generic refusal. The play store's Add probably had to keep its own AddResult enum with a NoCast value for exactly that reason. I add a notFound bool, defaulting to false and documented as a refusal kind. I also add a NotFound() helper that sets both refused and notFound. Keeping refused true means existing checks of refused still treat it as the input's fault rather than a store fault.

Adding a member does not break those positional initialisers in Fail, but they are fragile anyway. So I rewrite both overloads to default-construct the struct and set only the fields they mean, and the rest keep their defaults. Once this is in, rg_PlayStore::Add can return a Result holding the new id and drop AddResult. Its callers and tests need updating. The test should check, case by case, that rule breaks come back refused, with notFound false and PlayRefusal's text as the message. A missing cast should come back refused with notFound true and an empty message, and the file's bytes should stay untouched.